Importing Anki notes: when a field contains many '<', '&' or "[sound:" openings that never close, converting it to plain text takes time quadratic in their number, so hostile or broken input can stall the import. Such openings should stay literal text and be handled in linear time.

In fieldText, every '<' searches forward with html.indexOf for the next '>', and every "[sound:" searches for the next ']'. decodeEntity searches for the next ';' across the whole rest of the string and only afterwards rejects a match that lies too far away. If the closing character never appears, each of these searches runs to the end of the input. A run of n openings therefore costs O(n²). I don't want to change what counts as a tag or a sound. Instead, I keep the last found position of '>' and of ']' and search again only when that position falls behind the current index. Once a search returns -1 there is no later match, so that result can stay cached. For entities, I limit the search for ';' to a short window after the '&'.

The test should confirm that 300000 repeats of "<", "&" and "[sound:" each come back from anki::fieldText unchanged. A quadratic path would make the test hang, so it also guards the running time. It should sit next to the existing cases, and those cases should still pass unchanged.